The list of class constant names in the feature binding is not column-aligned. "ACCELERATION" in the first row does not line up with "ZSCORE" beneath it. The table should be re-aligned so the formatter check passes and the list stays easy to scan against the variant order.

The array kConstantNames holds the names of the class constants in the order of the variants, laid out in two rows of five. In the first row, "LOCAL_SLOPE" is followed by a single space before "ACCELERATION". In the second row, "IS_LOCAL_MIN" is longer, so the fifth column is pushed right and the two entries no longer share a column. The formatter probably wants padding after "LOCAL_SLOPE", like the padding it already uses after "LOCAL_MEAN" and "IS_LOCAL_MAX".

My plan is to add one space after "LOCAL_SLOPE" so that "ACCELERATION" and "ZSCORE" line up. This is whitespace only. The strings, their order, and the count checked by the static_assert against kBuiltinFeatures.size() all stay the same, so behaviour does not change and no new test is needed. The only check is that the formatter reports the file as clean afterwards.